Large archive listings use too much memory. Each entry record carries its own copy of its folder, archive name and type name, plus a CRC string, even though most entries share these. The per-entry cost should drop without changing what any listing, sort or JSON export shows.

Right now ContentType holds the CRC, Path, ArchiveName and TypeName as plain QStrings. Any spot that reads them treats them as QString. That includes this JSON export, which inserts entry.Path and entry.CRC directly into the QJsonObject. Once ContentType keeps the folder and names as SharedText and the CRC as a CrcText number, those insert calls no longer get a QString. The "folder" field needs entry.Path.text(), and "crc" needs entry.CRC.toString(). Building "path" from entry.Path + entry.FileName probably still compiles through whatever operator SharedText offers, but I should check that it still yields a QString rather than something ambiguous.

The output has to stay byte-for-byte the same. The folder keeps its trailing slash, and the CRC stays upper-case hex or a placeholder. A test should export entries with an empty root path, a nested folder, a numeric CRC and a non-numeric placeholder CRC, and compare the JSON with what it gave before.